The routine that parses the statements between "{" and "}" is private to the statement compiler. Other parts of the compiler, such as a definition's body or a braced command, need the same parsing, with the same end-of-input error, and today they cannot reach it.

The statement compiler has a static block function. It turns newline token mode off with settokenmode(0) and loops over nexttoken() until the closing brace. It threads the continue, break, next-case and default labels through to each statement. statement() calls it on TOK_LBRACE. Because it is static, callers outside this file would have to copy the loop, and a copy's end-of-input handling ("End-of-file in function body") could drift from this one. So I mean to export this single routine rather than duplicate it.

I'll rename it to parseblock, to match parsestatement and the other parse* entry points, and drop the static. I'll declare it in the shared header next to parsestatement, with a comment on what it parses. The signature stays the same. The in-file caller in statement() just uses the new name. Declaration-side callers probably still need a look to move over. A test should check that a nested block still compiles the same, and that an unterminated body still reports the end-of-file error.